Painting the effect label is slow because of its text layers. Each layer draws the same formatted caption many times, only moved and recoloured, and every copy is laid out and rasterised from scratch through QPainter. This cost repeats on every paint and makes the label sluggish. Copies should be much cheaper when they are the same text in the same font, with the same flags and a rectangle the size of the images. The output must stay pixel-for-pixel identical to drawing the text normally, including copies that lie partly outside the image.

Today DrawTextInRect returns early for empty text. Otherwise it takes the painter from PainterOn, sets the pen to the colour and draws the text into the rectangle. The surface works on Format_RGB32 images without antialiasing, so every glyph pixel comes out exactly in the pen's colour. A layer draws one caption over and over at shifted positions and in different colours, and each call pays again for layout and glyph rasterisation, even though the set of covered pixels is the same every time, only offset.

So I want to rasterise the text once and reuse that coverage. When the rectangle has the images' size (m_size), Qt's layout depends only on the size, flags, font and text. Drawing into a rectangle of that size at the origin and then shifting by rect.topLeft() should give the same pixels as drawing into the real rectangle. I'll render onto a throwaway Format_Grayscale8 image filled with 0xFF, in black, with text antialiasing off. I'll then record each horizontal run of non-white bytes per row as (y, x, length). Repainting a copy is then a fill of Opaque(colour) over those runs, offset and clipped. The grayscale image is one byte per pixel and is thrown away once the runs are read, so only the runs stay alive.

This only holds when the glyphs are all-or-nothing. For a font without QFont::NoAntialias in its style strategy, StampFor returns null and the ordinary painter path runs. The same happens if the grayscale image can't be allocated or the rectangle isn't image-sized. I keep one cached stamp keyed on text, flags and font, with the font taken from CanvasOf(image). A layer repeats one text, so one slot is enough, and any change to the key rebuilds it. I considered caching a masked QImage and compositing it with QPainter, but that still goes through the painter and still needs recolouring per copy. Runs reduce each copy to plain memory fills.

Scanning the whole image-sized grayscale buffer is mostly white bytes. A small helper skips eight bytes at a time with memcpy into a uint64_t compared against all-ones, then finishes byte by byte. Edge cases when painting: rows that land above or below the image are skipped. Each run is clipped to the range from zero to the image width, and nothing is written if it becomes empty, so negative or overhanging offsets are handled. The writes go through Pixels(image) and bytesPerLine into QRgb rows. I still need to check that Pixels ends any painter that is active on that image and materialises the lazily created mask, so direct writes and painter output don't interleave wrongly.

The header needs the Run and Stamp structs, the two private methods and an m_stamp member, plus <vector>. The .cpp file needs <cstdint>. I'll also add a comment on the class explaining that copies are stamped from runs and give the same pixels as drawing.

Tests should compare the stamp path against plain drawText with a NoAntialias font on both work and mask. They should cover several offsets, including negative ones and ones that overhang the right and bottom edges, several colours, and multi-line or aligned flags. They should also check that changing the text, flags or font rebuilds the runs instead of reusing stale ones. An antialiased font should still produce what it produces today.